When an HTTP/1.1 client asks the WebSocket server to upgrade to another protocol, the server does not give a clear answer. curl with --http2 over plain TCP is one such client: it asks for an upgrade to h2c. Such a request should get a prompt 400 Bad Request with a short text saying the server only takes WebSocket upgrades, and then be closed. This should also happen when unknown protocols are accepted, and the server must go on serving WebSocket clients afterwards.

TvxrWSServer::DoDispatchFirstRequest walks a table of predicate and handler rows: event stream, protocol POST, built-in files, and finally IsUnknownProtocolAccepted. A GET carrying "Upgrade: h2c" is not a WebSocket opening, so it misses the earlier rows. It then probably falls through to the unknown-protocol handling, or gets closed with no reply, like a plain GET of the root. With OnUnknownProtocol accepting, an ordinary HTTP request would be handed over as if it were an unknown protocol, and that is wrong. I will add an IsOtherUpgrade row just before the unknown-protocol row. It matches when IsHTTP1 holds and any header line starts with "Upgrade:" (through rtl::StartsText, which is probably case-insensitive and still needs a look). Putting it after the built-in-file row means a request for a built-in file is still answered with that file, even if it carries an Upgrade header.

DoOtherUpgradeRequest clears the pending input and writes a fixed reply: 400 Bad Request, Connection: close, text/plain, and a 44-byte body. I keep that reply next to the other canned replies in the header. It catches net::NetError on the write, because the peer may already be gone, closes through DoCloseHTTPConnection in every case, and returns false. The tests need to check that the 400 comes back both with and without AcceptUnknown. A real curl --http2 run should get the status line and the body text, and a WebSocket peer that connects afterwards should still be upgraded.